Operations report almost nothing about themselves while they run. A firmware update publishes only what its history record feeds in: no stages, no module location, no transfer progress. Reading a fingerprint reports nothing. Download and recovery are in the same position. Anyone watching through the display interface cannot tell whether the updater is fetching a build, connecting, transferring the loader or firmware, or waiting for a routed module to come back. I want every operation to report its stages, the module it works on and where that module is reached, plus transfer progress, so front ends can show live status and a clear end.

Today `Update_Firmware` builds its `AttemptRecord` through the constructor that takes only the display. That constructor creates its own `OperationReport`, maps the string "update" to an operation through `OperationOf`, and owns the report through `own_report_`. The report therefore exists, but the update function never sees it and cannot pass it anything: no stage, no module place, no progress from the transfer helpers. Download and recovery use the same owning constructor. `Get_Fingerprint` makes no report at all.

I am making each operation construct its own `OperationReport` up front and hand it to the record through the constructor that takes a report. That lets me delete the owning constructor, `own_report_`, `OperationOf` and the `<memory>` include, so that one path remains. The alternative is to expose the record's internal report. That would still leave no report for paths that return before a record exists. An example is the `serial == 0` rejection in `Update_Firmware`, which returns before the record is made. I still need to look at what `OperationReport` emits when it is destroyed without an explicit `End`, since that early return relies on it.

In the update, I mark `Retrieving` only when `bird_file` is empty, because a local file needs no server lookup. `Connecting` comes before the module is opened. The module and its `record.row.place` are reported right after `_record_module`, so the place is whatever the record just filled in. `ReadBack` is reported only when `router_serial != 0`, matching the condition under which `_await_routed_module_back` runs. `_transfer_loader` and `_transfer_firmware` gain a report pointer so they can publish progress, and their declarations and bodies elsewhere must follow. Recovery gets the same treatment:
- it reports the port, or "USB HID" when the port is empty;
- it re-reports the module once the serial is known;
- it passes the report into `rom->Install`;
- an interruption before the start ends with `Interrupted` and the interruption advice.

`Get_Fingerprint` reports the module and its port, marks `Connecting`, and ends with `Ok` or `Failed` depending on whether the read succeeded.

Tests should pin down several things:
- the stage sequence for a direct update from a local file (no `Retrieving`, no `ReadBack`);
- the sequence for a server-sourced routed update, which includes both;
- fingerprint ending with `Ok` on success and `Failed` otherwise;
- recovery stopped before the start ending with `Interrupted`;
- the update's serial-zero rejection still producing a terminal report.